Under heavy load, when hundreds of held generations connect to the fake HTTP test service at once, some connections are reset during the connect. Those tests then fail for no reason in the code under test. The service should accept a burst of hundreds of simultaneous connections.

The FakeHttpService constructor binds cpp-httplib's server to any port on 127.0.0.1 and starts listen_after_bind on a thread. Per the comment I'm adding, cpp-httplib listens with a backlog of 5, so a burst of hundreds of connections overflows the accept queue and the kernel resets some. A larger pool of workers won't fix that, because the queue fills before any worker accepts. Calling listen() again on a socket that is already listening only updates its backlog. So I grab the socket handle through set_socket_options and call ::listen(sock, 1024) after bind_to_any_port.

Setting a socket-options callback probably replaces the default one, which sets SO_REUSEADDR, so I set that option again myself. If the callback never runs, the handle stays -1 and I skip the second listen. This needs sys/socket.h. A test should open several hundred connections at once and check that each one gets a reply.